In Names & Faces, only the memorization stage preloads the face sheet, and it does so on a worker thread while the countdown runs. The recall and results windows also show the framed face photos but get no preparation, so they may decode the sheet again or stall when they open. The sheet should be ready for every Names & Faces window and stay loaded until the run ends.

Today the names-and-faces stage table gives its memorization entry a preparation lambda that calls pictures::preload on "faces.png". The recall and results entries have no preparation at all. Yet all three windows draw the framed photos from that same sheet. A one-shot preload only warms a cache. Nothing in this table ties the decoded sheet to the run's lifetime, so the later windows may still pay the decode cost. The stage table now seems to want a list of picture names per stage instead of an imperative action: the speed-cards memorization entry returns the card sheet name the same way. I assume the countdown decodes the listed pictures and holds them until the run ends.

So I will write one lambda returning a list holding "faces.png" and attach it to all three stages. The pictures include then goes away. Recall and results list the sheet too, and I expect the machinery to keep it loaded across the stage switches rather than decode it again. That still needs a look. The old test of the void preparation callback no longer fits and goes. A new test should check that the sheet named by a stage is decoded before its window opens and is still held at results.